When a database is reopened the way a restore reopens it, without the usual start-up step, undo does not behave as it does after a normal open. The first action taken on that connection should set up what the journal needs, so undo still rebuilds the totals and still refuses, applying nothing, when a row was changed outside the journal or an action is open. The purge test should also show that it removes everything up to the last old action, even a younger one when the clock was set back.

Today undoIsWholeOrNothing builds a Tx_Data start on the shared connection right after openShared, so the journal triggers already exist before anything runs. That hides the restore path, where the connection is reopened without that step. I drop the start from this test so it opens the connection the way a restore does, and rely on the first action to create the triggers. The production side probably has to create the triggers lazily when an action begins, if it does not already; that code still needs a look. The rest of the test stays as it is: totals from RecalcAccountTotals, then the undo checks for an outside change and for an open action. If the lazy setup is missing, the first journalled change would go unrecorded and undo would have nothing to replay.

In the purge test the ages per block of 200 deletes are 40, 31, 45, 29 and 2 days, and the 31 is old enough to be purged on its own merits, so the test never shows that purgeJournal cuts at the last old action rather than skipping younger ones. Making it 20 puts a young block between two old ones, as a clock set back would. The expected count stays 600, and u_action keeps 400 with no orphaned u_item rows, which pins down that the cut is positional, not a per-row age filter.